The conformance tests cannot check what a screen reader gets from the program's windows. They need to cover three things on each platform back end. Every focusable control needs a name. Each label must name its box. The entered units box must be described to a screen reader, and screen readers must be told when that description changes.

The WindowDriver interface lets tests click, fill, read pixels, read a control's paint and map the program's colours. It has nothing that asks the platform's accessibility layer anything. I'm adding three pure virtuals. The first returns a small struct of name, value and description. The second returns the control a label names, with an empty string for none. The third returns how many description-change notices a control got, as a std::optional<int>, so that needs <optional> in the header. I'm making it optional rather than returning zero because some platforms can't observe these events at all. Qt delivers them only while an accessibility bridge is active, and the offscreen platform probably has none. A zero there would be a false pass or a false failure.

Each back end implements these its own way. Qt uses QAccessibleInterface plus an update handler. Win32 uses AccessibleObjectFromWindow and a WinEvent hook, and it infers a label's target from the stacking order. The tests should check that only the entered box carries the description "Entered value". Where notices are available, a box should be notified once when it becomes the entered box and once when it stops being it. They should also check the names of the focusable controls and that each label names its box.